The model editor page decides several things inside its Qt widget code: how typed NBRK and PROG text becomes a number, how far that number is limited, which texts the brake-frequency and cut-off lists show, and which record value an item or typed text stands for. These rules can only be checked by driving the widgets, so edge cases such as a lone sign or a number beyond 32 bits need widget tests. Move the rules out of the widget code so they can be tested without a GUI. What the editor shows and stores must not change.

Today `TModelEditor` holds this logic itself. `ParseDecimal` trims the text, drops one leading '+', and runs `std::from_chars` into an `int32_t`. Empty text, letters, trailing junk and values beyond 32 bits all fail. On failure `MDL_Exit` takes the bar's current value. It then lets `setValue` clamp the number to the bar range and writes `bar->value()` back into the field and the record. `FillLists` builds the brake list from `BrakeFreqTable` (`ValueOfItem` and `KHz`) and the cut-off list from `CutOffTable::kTexts`. The handlers map between items and record values through `ItemOf`, `ItemOfCode`, `CodeOfItem` and `ValueOfItem`, and they find typed cut-off text with `findText(..., Qt::MatchExactly)`. So the range, the parsing and the list lookup are spread across the widgets and the two tables.

I plan to gather them into one set of field rules that has no Qt types. NBRK and PROG each get a range object. It says what the bar shows for a stored value (`Shown`), what text the field shows (`Text`), and what a typed string becomes, given a fallback (`Take`). The brake and cut-off lists get item counts, item texts and lookups in both directions. A lookup that finds nothing returns an empty optional rather than -1. The editor then only moves strings and integers between widgets and these rules. It converts with `toStdString` on the way in. On the way out it uses `FromUtf8`, which I am changing to take a `std::string_view`. It keeps its BOM-preserving decoder, so every list text goes through the same conversion. The other choice was to keep `ParseDecimal` and just test it where it is. But it would stay private to the widget file, and the clamping would still belong to `QScrollBar`.

One point needs care. `MDL_Exit` currently trusts the bar to clamp. Now `Take` has to return the value already limited to the range, and that value goes into both the bar and the record. If the range the rules use ever differed from the bar's own range, the record and the bar would disagree. So the ranges must match the bars' set-up, which I still need to check. In `ShowModel`, `Text` for a stored value should give the same number the bar shows, so an out-of-range stored value reads the same in both places. I pick the range by comparing the partner bar with `NBRK_BAR`, and I leave the `PartnerBar` null check as it is.

For the cut-off combo, matching typed text through the rules instead of through `findText` is correct only if the rule texts are exactly the item texts. They are, because `FillLists` now fills the combo from the same rules. The `showing_` guard around filling and re-showing stays. The focus-out path restores the record's item when the typed text names no item, and the change handler leaves `VLT` alone in that case, as its comment says. `BFREQ_CMBCloseUp` drops its explicit bounds check. The rules' `BrakeOfItem` must return nothing for an index of -1 or an index past the last item.

The same split is happening for the curve editor and the model-copy drop in `TModelTabs`. Those widget tests are shrinking too: the extended-precision interpolation case and the Japanese copy question leave the widget suites. I need to make sure each one lands in a unit test of the new module rather than just disappearing.

For this page, the widget test keeps only "abc" and the empty field. The rule tests should pin down the rest. Parsing "1x", "99999999999" and "+" must fall back. A leading plus, blanks around the number, and values below and above each range must be handled, including that clamping happens inside `Take`. The tests should also cover the brake and cut-off item texts, the round trip between item and value, and empty results for unknown text and out-of-range items.